The library schema's attribute and relationship names, such as "uniqueId", "parent" and "rlt_filelist", are typed as string literals in the schema model and again as private copies in several source files. A typo or rename could silently break them. Each name should be defined once and shared everywhere.

Right now the schema header exposes only the entity names Playlist and Filelist. The model() function spells every attribute and relationship as its own QStringLiteral, and the inverse relationship names are typed a second time. Several other files keep anonymous-namespace copies of the same names: UniqueId, ViewNo, RltPlaylist and RltFilelist in one, Parent, Index and IsFolder in another, Children and Title elsewhere. Nothing ties these copies to the schema. If a name drifts, the problem only shows up at runtime as a missing attribute.

I'll add one inline const QString per name to the LibrarySchema namespace, next to Playlist and Filelist. Each name is listed once, and the filelist group reuses UniqueId and Title because it shares those attributes with playlist. Inline variables avoid duplicate definitions across translation units. model() then uses these constants, including for the inverse names. The files holding private copies drop them and use `using namespace LibrarySchema`. SearchTypePlaylist stays as it is, since it is a search type and not a schema key. I also need to check that no remaining local name collides with the new ones. A test should confirm that model() still produces the same attribute names, types and relationship inverses, including fileSize as Integer64.